Connect now asks whether to keep the parameter values that were changed in the table but are not yet on Vorn. When the app connects at start for a screenshot run, nobody is there to answer, so that question blocks the run. In an unattended screenshot run, the question should take its default answer, as pressing Enter would, so the run finishes without anyone at the keyboard.

At start with connect, main sets a PreselectedDevice wrapper as the form's prompter. It answers the device dialog with the row it preselects, as OK would. Every other call, including ask, goes through to the window's own prompter. That was fine before, but Connect now asks a Yes/No question when rows are marked changed here. In a screenshot run this would show a modal box and the run would hang. The wrapper is already where connect-time dialogs are answered, so I give it an unattended flag and make ask return its first answer when the flag is set. The first answer is the default button, which for the Connect question is Yes, keep the typed values. Messages still go through to the inner prompter. main sets the flag from !screenshot.isEmpty(), so interactive connects still ask.

A test should run a screenshot start with a table holding changed rows. It should check that no dialog blocks, that the kept values stay, and that an interactive run still asks.